Today quilljot logs xAP events only on the machine where it runs. Reaching the log from another computer, or from a phone, means sitting at that desktop or copying data files over. I want quilljot to be able to serve a web page on a TCP port I pick at startup, and to show new events as they arrive. The page should sit behind a password. I need a way to set that password from the command line by typing it on standard input, without launching the logger. A port outside 1 to 65535 should be refused with a clear message.

The main entry point parses options with QCommandLineParser into an Arguments struct holding things like echo, xapPort and show. It checks the app folder, then calls run(), which starts the Logger and prints where it listens and where it sends. Nothing in that path opens a TCP listener or serves HTTP. The web pieces, meaning the server and a live feed that batches Logger::eventLogged into server-sent events, live in their own files. This file only needs to parse the options and hand them over, so the glue goes in WebCommands rather than in main.

I'm adding two options. --web takes a port. I parse it with WebCommands::parsePort into a std::optional<quint16>, and if that comes back empty I print "--web needs a TCP port from 1 to 65535" and return 2, matching how the --app-dir error exits. --set-web-password takes no value. It has to act before the logger starts, so it builds a plain QCoreApplication, calls WebCommands::setPassword with the app dir, QUILLJOT_HOME and the executable path, and returns that result. I run this check right after the app-dir check and before the headless and show handling, so setting a password never brings up the GUI or the logger. It probably needs the same folder lookup the logger uses, which is why I pass the same inputs.

In run(), I call WebCommands::start(logger, a.webPort) once the logger is up. I keep its std::unique_ptr<WebServer> as a local so the server lives exactly as long as run(). When the port is empty, start should probably return null so nothing is served.

Tests should pin down parsePort. It must reject 0, 65536, negatives and non-numbers, and accept the values 1 through 65535. They should also confirm that --set-web-password exits without starting the logger.